If the parser's up-front allocation fails, the reader ignores the failure and still parses with it, assuming a later parse will allocate again with the same depth limit. That assumption is unproven, so the maximum-depth bound may not be enforced. Every read should honour the depth limit, and a failed allocation should be retried on later reads.

Right now `Reader::reset` calls `parser.allocate(64 * 1024, kMaxDepth)` and discards the result. The comment claims the parse will retry with the same depth, but I can't count on that. When `allocate` fails, the parser's stored max depth is probably left unset or at a library default. A later parse that grows capacity on its own would then reuse that depth instead of `kMaxDepth`. So a failed allocation can quietly loosen the depth bound, which is the one thing the up-front allocation exists to set. The comment goes, since the code will no longer rely on it.

I'll have the reader remember whether the last allocation succeeded. When it didn't, I won't touch the simdjson parser at all. I'll treat it like a MEMALLOC error and send the text to `parseSlowly`, which presumably applies its own depth handling. A MEMALLOC coming back from a real parse also clears the flag, because the parser may have changed its allocation partway through. After any read with the flag cleared, `reset` runs again, so allocation is retried on the next call instead of staying stuck on the slow path. I could instead retry allocation inside `read` before parsing, but doing it in the existing capacity-trim reset keeps a single place that builds the parser.

A test should force the first allocation to fail and check three things. A document nested deeper than `kMaxDepth` must be handled exactly as when allocation succeeds. Ordinary documents must still parse correctly through the slow path. Once allocation succeeds on a later reset, reads must go back through simdjson.